Some connection-values tests depend on the window manager making the form the active window. Before checking where the focus lands, they wait for the window to become active, and some checks rely on an application-wide notion of focus. On a headless or offscreen platform, or under a slow or uncooperative window manager, the window may never become active. The tests then fail or flake for reasons unrelated to the behaviour under test. The tests should check which field of the form holds the focus, and that result should not depend on the window being activated.

Today the fixture has a helper, focusWindow, that shows form1, calls activateWindow, and then asserts QTest::qWaitForWindowActive. Three tests call it. The clock test calls it in its "typed" case before setting focus on Hour_Edit. The octal address test calls it before pressing Button6, then checks Edit1->hasFocus(). The entry-error test calls it before its loop, then compares QApplication::focusWidget() with the field at fault. Both hasFocus and QApplication::focusWidget depend on the window actually being active. Without activation they report no focus even when the form has correctly set focus on the right field. That is why the wait was needed, and the wait is also the fragile part.

What these tests care about is which child the form chose to focus, not what the window manager did. QWidget::focusWidget() on the top-level form returns the widget that holds focus within that window, whether or not the window is active. So I drop the activation helper entirely. I put a small focusedField() accessor in its place that returns form1->focusWidget(), and make the two focus assertions compare against it. The form still has to be shown, because setFocus on a hidden widget probably does not update the window's focus widget. So each former call site becomes a plain form1->show().

I considered keeping activateWindow without the assertion, or wrapping the wait in a skip. Both still tie the outcome to platform behaviour, and a silently skipped check hides regressions. Comparing against the window's own focus widget keeps the checks meaningful everywhere.

The assertions themselves stay strict. In the octal case, after declining the question, the field Edit1 must hold the form's focus. In the error loop, each case's field must be the focused one, and the bad text must still be selected where badText is given. Selection on a QLineEdit should not depend on activation, but that still needs a look if a case misbehaves. Nothing in the production code changes.